Opening a list backed by a large query currently reads every row before anything is shown. With a hundred thousand entries that costs time and memory that the first screen never uses. The grid should fetch a first page, read further pages as the user scrolls toward the end, and still give correct answers when asked for a cell far down or for the total row count. Two lists, or two readers, open on the same SQL text must each see their own complete, ordered rows. A full query run on that same text in the meantime must not disturb either of them.

Today `Database::prepared` keeps one compiled statement per SQL text in `statements_`. It hands that statement out again after `sqlite3_reset`, and `query` steps it to the end in one go, filling a `RowSet`. On the widget side, `RecordSourceModel::rowCount` returns `source_->rows().rowCount()`, and `data` reads from `rows()`. So the model announces every row at once, and whatever lies behind `rows()` has to hold them all. The existing large-result test pins exactly that: after opening 100000 rows, the model's row count is 100000.

I want reading to become incremental. `Database` gets an `openCursor` that holds a statement open and fetches rows in chunks, and `query` becomes a cursor read to the end. `RecordSource` reads a page at a time through such a cursor, and the model keeps `shownRows_`. The model grows through `canFetchMore`/`fetchMore` and the `rowsFetched` signal, using `beginInsertRows`. A reset on `rowsReplaced` puts it back to the fetched count. The catch is the statement cache. Once a statement can stay live while other code runs, handing the same cached statement to a second caller and resetting it would silently restart the first reader. I considered dropping the cache and preparing a fresh statement every time. That throws away the reuse the cache exists for. Instead I turn the cache into a pool of idle statements. `checkOut` takes an idle one or prepares a new one. `checkIn` resets and clears its bindings and keeps it, unless one for that text is already idle, in which case it finalizes it. The destructor now finalizes only the idle ones, which is fine as long as every cursor gives its statement back. Because each cursor holds a shared pointer to the database, the connection outlives any cursor.

On the grid, `cellText` used to return empty past the model's row count. Tests and callers address rows by their position in the select, so the model's `cellText` calls `fetchThrough(row)` before reading. The grid simply delegates to it.

For this test file, the 100000-row case changes its expectations. Right after opening, the model holds one page, `RecordSource::pageRows`. Pushing the vertical scroll bar to its maximum brings exactly one more page. `cellText(99999, 6)` still answers "100000", and `source.rowCount()` as well as the model then report 100000. For that I need `QScrollBar`. I also want a helper that builds a numbered database from the shipped schema, found via `LUMENO_SOURCE_DIR`, filled with a recursive CTE. Names are zero-padded "Firma 000001" so that `order by [company]` matches insertion order. A helper `numbered(i)` produces the expected text.

Three new tests follow. The first pins the pool. Two cursors open on one text and read different amounts. A full `query` on the same text runs in between, then both cursors read to the end, and both must deliver all 300 rows in order at page-edge rows like 119/120. It runs twice so the second round takes statements back out of the idle pool, including the case where one copy was finalized on check-in. The second test pins source paging: one page after `refresh`, and stepping past the page with `moveNext` reads on and emits `rowsFetched` once. `moveLast` reaches row 1999 and ends fetching. A second `refresh` starts over with one page, while `rows()` and `rowCount()` still mean every row. The third interleaves two sources with bound grids on one text, including a re-refresh of one while the other is mid-read. It then checks the first column of every fetched row of the first grid, plus sampled rows of the second read through to 500.

The edge I have to watch is the model's `rowsFetched` handler. When a fetch ends below `shownRows_`, it must do nothing rather than insert an empty or negative range.